When a kind is ticked in "Look for", its file types are merged into the file-type list in the order that "Look for" lists the kinds. Any types already listed can therefore shift position. A user who has just looked at or selected entries sees them move each time another kind is chosen. What we want is for types that stay in the list to keep their places and selection, and for the types of a newly chosen kind to appear at the end. The list should still read the same after the settings are saved and the window is opened again.

Right now SyncLstFILETYPES rebuilds lstFILETYPES in a fixed order each time it runs. It walks lstLOOKFOR in its own order and lists each selected kind's types in host order. The header comment says this is intentional: the list looks the same whatever order the kinds were chosen in, so it survives a save and load. The cost is that choosing Music after Photos is harmless, but choosing Photos after Music puts the Photo types in front of the Music types the user was already working with.

My fix is to seed the wanted list with the current items of lstFILETYPES, skipping anything in dropped and anything already in wanted. The existing loop over selected kinds in lstLOOKFOR then adds only the types that are not yet present, so they land at the end. Kind-by-kind and host order still apply within that new tail. Selections stay with their items as before, and new types still come unselected. I also considered sorting existing items by their original position, but that is more code than simply starting from the current list.

The fixed order was there for persistence, so persistence is the risk. Loading chooses kinds in the order of the file's "Look For" lines, which per the test comment is the list's last kind first. So the order of the types after a reload depends on that, not on the order in which the user originally clicked. The config test has to follow this. It should choose Music first and then Photos, so the window matches what a reload produces. The expected saved bytes change so that ".gif" comes before ".mp3" in the File Type lines. After loading, the expected items become .mp3 .wma .jpg .gif .png, with .wma and .jpg selected. A type that belongs to two kinds needs care. It goes when either kind is unselected, and it returns unselected at the end when the other kind is selected. The header comment needs rewriting to describe this.

A unit test should choose Music and then Photos and expect the Music types first. It should then unchoose and rechoose Music and expect the Music types to move behind the Photo types. That pins down both the appending and the fact that surviving entries keep their places.